The embedded store keeps the password's digest and every pupil's records. Today its file, its journal files and its folder are created with whatever mode the process would give any file. Other accounts on the machine can often read them, and an older store stays as open as it was made. The store, its journal and its folder should belong to this user alone, both when they are made and when an existing store is opened. Failures should also be clearer. A full disk or an unwritable folder shows only SQLite's bare "disk I/O error" or "unable to open database file". The system's reason should go with that message.

Today `openDatabase` makes the folder if needed, adds the QSQLITE connection and opens it. Nothing sets file modes, so the database, its `-wal` and `-shm` files and the folder get default permissions. Every failure path passes `lastError().text()` straight to `fail`. Some of those calls trim the text and some, the open and the prepare, do not. SQLite's messages are generic. A full disk, a read-only folder and several other problems all come out as "disk I/O error" or "unable to open database file", so the user cannot tell what to fix.

For the modes, I want a small helper that runs just before the connection opens. It sets the folder to owner read, write and execute. If the database file does not exist yet, it creates it empty with `NewOnly`, so SQLite opens a file that already has our mode. As I understand it, SQLite gives its journal files the database file's mode. Then the helper sets owner read and write on the file and on `-wal` and `-shm` wherever they exist. That last step tightens a store an older version left open. I prefer per-path `setPermissions` to changing the process umask, because the umask is process-wide and would affect every other file the program writes. The folder step runs even when the folder already existed, since it is this application's own data folder. Paths under the shared backend probably never reach `openDatabase`'s file logic, but that still needs a check.

For the messages, I add a `reason(QSqlError)` member and route every `fail` call that carries a SQL error through it, so all of them are trimmed the same way. When `isShared()` is true, it returns the text as is, because the disk checks only make sense for the local file. Otherwise it takes `nativeErrorCode()` and masks it to the low byte, since extended result codes carry the primary code there. It acts only on PERM, READONLY, IOERR, FULL and CANTOPEN, which are 3, 8, 10, 13 and 14. SQLite's own errno is probably not reachable through the Qt driver without the raw handle, so I infer the cause instead. If the volume holding the folder is valid, ready and has zero bytes available, the cause is ENOSPC. If the folder is not writable, or the file exists and is not writable, the cause is EACCES. The cause's `strerror` text is appended in parentheses. When neither check matches, the original text stands unchanged rather than getting a guess.

Edge cases: `bytesAvailable` is the space available to this user, which is the right measure for whether our write can succeed. A disk that is nearly but not exactly full at the moment of the check gets no annotation, and that is acceptable. The check uses `m_path` and its folder, so it also covers the journal files, which live beside the database.

The roster file code is changing alongside this to refuse links and to keep its lock file in place. That is separate work, but its tests move with it.

Tests should pin down several things. A fresh store's file and `-wal` must be mode 600 after a save, and the folder must be 700. If those modes are loosened by hand, reopening the store must still read the data and restore 600 and 700. Those checks are skipped under the Postgres backend. A full-disk test needs a small tmpfs, which only root can mount, so it must skip when the mount fails. It fills the disk, attempts a large save and checks that `lastError()` names both the path and ENOSPC's system text.